When two programs have the same database file open and one of them changes or deletes a computer entry while the other has it open in the computer editor, the editor's Save silently writes over that change. It also overwrites any change made to the computer's addresses and accounts. The same lost-update problem exists for the other record editors. Save should notice that the computer or its rows changed or vanished since the editor loaded them, and ask the user whether to store the entry as a new record. The user's typed text must never be discarded without asking.

Today ComputerEditor keeps only shownComputer_, a db::Record of the computer row as it was loaded. save() builds a ComputerRecord on top of it and calls SaveComputer with an optional update ID. SaveComputer then updates the row and replaces the child rows with no check on what is stored. Nothing records what the addresses and accounts looked like at load time, so the editor has nothing to compare against. I am replacing shownComputer_ with a full ComputerRecord, loaded_, which holds the computer, ips and accounts. onShow resets it to an empty record and later sets it from the loaded record. save() still starts from loaded_.computer, so columns that have no field keep their values.

SaveComputer will take an EditedComputer made of the id and loaded_. Inside its transaction it reloads the computer and compares it whole with what was loaded. It returns nothing if the record is gone or different. In that case the editor asks with kChangedElsewhere. On yes it saves as an insert. On no it returns and the dialog stays open with the typed text. I compare the whole computer record instead of only the shown texts, unlike RecordEditor, which compares only the shown texts. A change to the child rows is a real clash here because Save replaces them all. Before writing, I call session.followFile() so a file another program swapped in is opened first. That can throw Error, which needs its own error dialog and must not lead to accept().

Tests should cover several cases. A save is refused when a field, an IP or an account was changed elsewhere. It is also refused when the computer was deleted. Nothing is written in either refused case, and an unchanged record updates normally.